The course checker has no way to tell an author when a dialogue line uses an English word that no word list in that lesson or an earlier one has introduced yet. Authors who write for learners starting from nothing want that reported, behind a --new-words option. Each such word should be warned about once, with the file and line, for both lesson sources and a built course. The check should still pass.

Right now CheckCourse walks the index, reads each lesson, whether a source or a built .dat, and passes the text to CheckLesson. CheckLesson splits it into lines and checks the sections and blocks. Nothing keeps track of which words earlier word lists have introduced, so an author has no warning when a dialogue uses "know" before any list teaches it. I am adding an optional NewWordCheck*, declared in new_words.h. CheckCourse threads it down to CheckLesson, which hands it the lesson's lines once the section checks finish. Because the same object reads the lessons in index order, its state carries from lesson to lesson. A null pointer means the option is off, so the default run and --fix behave as before. Each reported use becomes a warning at line+1. When the written form differs from the word, ignoring ASCII case, the warning adds the form it appeared in. So "don't" gives "'do' (in \"don't\")" and "'not' (in \"don't\")", while "I" gives just 'i'.

The test pins the behaviour down. The lesson's word list gives only "hello". Its fourth line, "Lucy: Hello! I don't know.", should produce exactly four warnings, for i, do, not and know, in that order. The capitalised "Hello", speaker names and "Lucy" should not be reported. The output must be the same for src and the built out directory apart from the lesson's path, the exit status must stay 0, and a run without the flag must report no warnings at all.